The editor state still exposes members with mixed, inconsistent names such as TileMap, MapWidth, MapWidthByte and picMap. I want them renamed to one lower-camel-case style, with the canvas given a descriptive name, so that code reading the state is uniform and easier to follow.

The MapSnapshot constructor copies the working map out of EditorState. It takes the grid from TileMap, the dimensions from MapWidth and MapHeight, the size bytes from MapWidthByte and MapHeightByte, and a copy of the canvas image from picMap, along with the two status panel texts. Because EditorState's members are being renamed to tileMap, mapWidth, mapHeight, mapWidthByte, mapHeightByte and mapCanvas, this initializer list has to follow or it stops compiling. Nothing else in the snapshot changes: it still copies the same fields, still takes a deep copy of the image, and still reads MapPanel and SizePanel through statusText.

I am renaming the members directly rather than keeping old-name aliases. Aliases would leave two spellings in use and defeat the point of making the names consistent. The same rename has to reach the map-file loader, the map commands and the tests that check the start-up values. The canvas widget's object name also becomes "mapCanvas", so tests that look it up by name need updating. After that, a snapshot-and-restore round trip is still worth running to confirm the grid, sizes and canvas come back intact.